The scripted loopback test server can only hold a reply back by a fixed time delay. Tests that need one reply to arrive after some event, like another request reaching the server, end up guessing delays and become slow or flaky. They should be able to order replies by events instead.

Today a ScriptedReply controls timing only through real-time knobs such as chunkSize and chunkDelay, plus whatever delay support the server already has. A test that wants reply A to wait until request B has been recorded has to pick a delay and hope it is long enough. I want to give ScriptedReply an optional predicate, a std::function<bool()>, that keeps the reply held until it returns true. That needs the functional header. A plain flag or counter would be less flexible than a callback, and a callback lets the test check the server's recorded requests directly.

In the server's handler, I poll the predicate in a loop using the existing pause helper with a short 5 ms step. If pause reports a stop, I answer 503 just like the other hold paths do, so the destructor still unblocks a waiting reply. The predicate may call back into the server, for example to read the recorded requests, so it has to be called without the lock held, or it could deadlock. An empty function means no hold at all. My header comment says the predicate is re-checked whenever the server's state changes, which probably depends on how pause wakes up, so I still need to look at that. Tests should check three things: a held reply waits until another request arrives, an empty predicate changes nothing, and shutdown during a hold returns promptly.